On the team page, choosing a period on the period bar should decide which menu items can be used. The items that act on the current period (Password, Backup, Transfer to administrator, New loan, Loan schedule, Budget change, and the whole Finances menu) should be greyed at any earlier period and enabled again when the current period is chosen. Close industry should stay usable at every period. This matters because a team looking back at past results must not be able to change or send decisions from there. Nothing pins down this behaviour along the route a user actually takes, the bar, and there is no picture of how the greyed File menu looks.

The existing test `WithAnIndustryItemsFollowThePeriodThePageShows` checks the enabling rules by calling `Page().UpdateMenus()` directly and comparing each item with its expected state at an earlier period. That proves the rules themselves. It does not prove that picking a period on the bar leads to them. If the bar's handler changed `Data.SelPeriod` without re-running the menu update, a user could sit at period 2 with Backup or New loan still live, and the direct test would still pass. I need to confirm that the bar path refreshes the menus, and pin it down with a test that goes through the bar.

The new test opens the industry, builds the bar with `SetupBar`, then chooses periods 2, 1 and 3 in that order through `ChoosePeriodOnBar`. The sample's current period is 3. Visiting two earlier periods before returning covers two cases: moving from one earlier period to another, and getting back to the current one, where everything must re-enable. At each step the test checks:
- `SelPeriod` matches the chosen period;
- the six current-period items and the Finances menu action are enabled only at 3;
- `MPTeamCloseInd` stays enabled at every period, so the greying does not over-reach.

I also want a visual record. At period 2 the test pops up the File menu under the menu bar, waits with `QTRY_VERIFY` until it is visible, saves a whole-screen screenshot, and hides the menu again. It uses a screen capture rather than a widget grab because the popup is a separate window. That wait is why the file needs `QTest`.